Some text saved as CP932 does not read back as itself. "鼇〃", for example, encodes to bytes that are also valid UTF-8 ("ꇁV"), so the file is reopened as UTF-8 and comes back corrupted. Saved files should always reopen unchanged, whatever characters they contain.

EncodeFileText writes CP932 whenever EncodeCp932 accepts the whole text, and otherwise writes UTF-16LE with a byte order mark. On load, bytes without a mark go through DecodeWithoutMark. As far as I can tell, that path treats bytes that begin like a UTF-8 mark, or that are valid UTF-8 containing a character beyond U+07FF, as UTF-8. So a perfectly representable CP932 text such as "鼇〃" (EA 87 81 56) is written as CP932 and then read back as "ꇁV".

I want to leave the reader alone and change what we write instead. After encoding to CP932, I'll apply the same test the reader uses, through a small ReadsAsCp932 helper built on TallyUtf8 and kUtf8Bom. If the bytes would not read as CP932, I'll fall back to UTF-16, which always round-trips because it carries a mark. I need to confirm the helper's condition really matches DecodeWithoutMark, so the two can't drift apart. The header comment on EncodeFileText has to describe the new rule. The test should check that EncodeCp932 gives those exact bytes, that the saved output starts with FF FE, and that it decodes back to the original, both for the bare text and for the text embedded in an INI-like file.